The registry form in the tables view has no way to show or edit a record's parcel data. The form already handles place, relationship, print flag and authorisation number. Users need the parcel details edited in the same form, kept with the record, and following the same layout rules as the other fields.

Today CTabelleView::build lays out a grid form. The authorisation number sits on row 4, and nothing comes after it. formTexts gathers each widget's value into RegistryForm::Texts. showForm pushes Texts back into the widgets, and showLayout applies enabled state and max lengths from RegistryForm::Layout. Parcel data has no widget, so it cannot travel through this round trip. I'll put the parcel fields in one self-contained panel instead of adding many loose edits to the view. The panel gets the prompter, reads its own part of Texts, and applies its own part of Layout. I'll declare it forward in the header, keep a member pointer, and add an accessor so tests can reach it.

The panel spans row 5 across all four columns. The Texts struct probably needs a parcel member, and Layout likely needs parcel flags. Both still need a look. A test should check that a parcel entered in the panel comes back out of formTexts. It should also check that showForm fills the panel and that showLayout's enabled state reaches it.